When a joystick is unplugged or taken from the program while it runs, it is simply read as all buttons released. It is never looked for again, and the user is not told what happened. The program should report the loss once. It should then keep searching for the configured controller and announce when it is back, so that trim input resumes without a restart.

The application state file holds the globals that polling writes: the button bytes, CenteringAxis and the atomic trims. ResetApplicationState puts them back to zero. Losing and recovering the controller needs state that lasts across polls: whether the device is lost, when it was last looked for, and a record of buttons held across the gap. That record probably exists so that a press spanning the outage is not misread once the device returns. The lost flag is a std::atomic<std::int32_t> like the trims, probably because another thread reads it. The search time and held-buttons fields are plain integers, like the other poll-only fields.

All three have to be cleared in ResetApplicationState next to the existing fields. Otherwise a reset or a test would inherit a stale lost flag or timer. The search itself belongs in PollJoystick and EnumerateJoysticks, with a one-second period. A test should check that a reset clears all three fields.